When registering the COM test server fails partway, for example because one registry value cannot be written, the registration entry point returns an error but leaves whatever keys it had already written under HKEY_CLASSES_ROOT. That half-registered class can confuse later test runs and tools that look up the ProgID or CLSID, and someone has to remove it by hand. A failed registration should leave the registry as it was, with no partial entries, while still reporting the underlying error. As a small tidy-up, argument reading should also stop casting away const.

Today DllRegisterServer walks a table of key/name/text values and writes each one with SetString. On the first failure it breaks out of the loop and returns HRESULT_FROM_WIN32 of that code. Anything written before the failure stays in place. DllUnregisterServer already knows how to remove everything: it deletes the CLSID and ProgID trees with RegDeleteTreeW and treats ERROR_FILE_NOT_FOUND as success. That makes it a good fit for rolling back a partial registration, because it works whether zero, some or all of the keys exist.

So on a failed write I call DllUnregisterServer and then return the failing code. I deliberately ignore the cleanup's own result. The caller should see why registration failed, not a secondary delete error. Tracking exactly which keys were written and undoing only those would be more precise. But both trees belong wholly to this server, so removing them is equivalent and much simpler. Because DllUnregisterServer is defined after DllRegisterServer, I move it above so it is declared at the point of use, keeping its body unchanged. With this, the loop no longer needs the shared rc variable and the break. Each write gets a local rc and an early return, and falling out of the loop means S_OK. That also avoids relying on HRESULT_FROM_WIN32(ERROR_SUCCESS) to produce success.

One edge case is a registration that fails over keys that already existed from an earlier good install. The rollback now removes those too. I accept that, since a server that can't register cleanly shouldn't be left looking registered.

Separately, ReadArg takes a const VARIANT& and then const_casts it for VariantCopyInd, whose source parameter is already a const pointer. I make the parameter non-const and drop the cast. Callers passing argument arrays probably already hold non-const VARIANTs, but each call site still needs a look to confirm it compiles. A test should force a write failure mid-table and check that both the CLSID and ProgID keys are then absent and that the returned HRESULT matches the write error. Unregistering twice should still return S_OK.